When memory runs short near the end of a parse, the document can keep a count of problems whose records can never be read. If the allocation made for problem records fails, jx_doc_error returns null for every problem after the first, for the document's whole life, even after memory frees up. An "out of memory" problem itself may also be unreadable at exactly the moment it matters. Every counted problem should become readable once memory is back, and the out-of-memory problem should be readable even while memory is still short. Readers on several threads must keep working.

Today jx__finish scans the stored problems for the JX_MSG_OOM entry, fills first_problem, and, when there is more than one problem, callocs an array of atomic block pointers sized (problem_count - 1) / 1024 + 1. It sets block_count only if that calloc succeeds. jx_doc_error returns first_problem for index 0. For any other index it returns null when problem_blocks is null or the block number is at least block_count. Otherwise it lazily mallocs a block of up to BLOCK records and installs it with compare_exchange_strong. So a single failed calloc at finish time leaves block_count at zero and problem_blocks null, and every problem after the first is lost for good. The parse happens once, so nothing ever retries. Separately, reading the out-of-memory problem needs a block malloc, which is exactly what is likely to fail at that moment.

My plan is to stop allocating at finish. A new jx__problems_ready will find the OOM index, build first_problem and a ready-made oom_record, and size block_count for any nonzero problem_count. The header will document that it allocates nothing. jx_doc_error will return oom_record when i equals oom_problem. It will also build the block index itself on first use, with calloc, and publish it by compare-and-swap, exactly as blocks are already published. If that calloc fails, it returns null, and the next call simply tries again. I'll pull the CAS-or-free sequence into a small template, publish, so the index and the blocks share one code path instead of two copies. I considered retrying the calloc inside jx__finish, or eagerly building every record there. The first doesn't help after finish has returned, and the second costs memory proportional to the problem count at the worst moment. A mutex would also work, but the lock-free publish pattern already exists and costs nothing on the read path.

Since readers take a const JxDoc and now may set the index, problem_blocks becomes a mutable std::atomic of the pointer type. Everything that touches it has to load it. That means jx_doc_release, which frees each block and then the index, and the benchmark's blocks_built helper. The block size moves to a shared JX_PROBLEM_BLOCK in the header so the benchmark's BLOCK stays in step. The JxDoc comment should explain which records are prebuilt and why.

Edge cases: the b < block_count check must come before building the index, so out-of-range indices never allocate. The block containing problem 0 still builds record 0, which is harmless. When problem_count is zero, jx__problems_ready returns early and leaves block_count untouched, so I'm probably relying on the document starting zeroed; I should check that. Block 0 now gets an index entry even with a single problem, but jx_doc_error never reaches it for index 0.

The test should run a parse with many bad lines, fail each allocation point in turn, and then check several things. When no OOM problem was recorded, the count and error bar text should be exact. When one was, jx_doc_error on it should succeed with allocation still failing and read "out of memory". With memory restored, every counted problem should be non-null with the expected line. A direct case should show that a record whose build failed under forced failure is built on the next call.